The live race feed and the stage results JSON served by the built-in web server always rank and describe a race as if it ran by laps and time. A stage can be set to another race format, and then the live standings come out in the wrong order. Neither the live race JSON nor the stage results JSON says which format applies, and the results rows give no deciding value. Clients and overlays need the standings ranked by the stage's own format, the format key in both JSON texts, and each result's deciding value.

Today readRaceSnapshot reads the race list and laps, sets the state, and calls rankPilots. rankPilots always hands rankRace the fixed RaceFormat::LapsAndTime with default FormatOptions, whatever stage is current. RaceStatus carries no stage, so the snapshot has no way to learn the stage's format. raceJson has no format field, and readResultsJson returns only the stored columns.

The cause is that the stage never reaches the ranking code. I plan to add a stageId to RaceStatus, and LiveFeed fills it from the current selection. RaceSnapshot then holds StageRules and a formatKey. When stageId is above zero, readRaceSnapshot loads the rules with raceRules, passing nullptr for the error so an unknown format ranks as the default. rankPilots then uses race->rules.format and rankingOptions(race->rules) in place of the hardcoded values. I keep the ranking inside rankPilots, not in the callers, so every path through the snapshot orders pilots the same way. Without a stage, rules stay at their default (probably LapsAndTime) and formatKey stays empty. raceJson sends "format" as JSON null in that case, not an empty string, so clients can tell "no stage" apart from a real key.

For the results JSON I read readStageDeciding once for the stage into a hash keyed by the row id in column 0, and add a "deciding" field per row: the kept text, or null when there is none. If that read fails, the whole call returns false with the error, matching how the query error is handled. The top-level "format" gives the stage's format key, or null for stage 0. LiveFeed also needs to override lapLimit and timeLimitMin from the rules for non-default formats. The page template filler gets matching deciding placeholders, but that is separate from this file.

Tests should pin down three things. The results JSON of a default stage carries "format" equal to "lapsandtime", and "deciding" is null on rows with nothing kept. The sample live race JSON now includes "format". It would also be worth checking that a stage with a non-default format actually reorders the live standings.